When an event-triggered EDMA channel is released with DPEDMA_freeEDMAChannel, its hardware event stays enabled. A later DMA event on that channel still runs a copy into memory the owner has already given up. A released channel should go quiet: an event should move no data, call no completion callback and leave no completion code pending. The channel, its TCC and its param sets, shadow set included, should be free again, so the same configuration can be built a second time. This matters for datapaths that are torn down and rebuilt while peripheral events keep arriving.

Today DPEDMA_freeEDMAChannel checks the base address and the region id, then calls EDMAFreeChannelRegion with the channel type DMA, the caller's channel and TCC, the queue and EDMA_TRIG_MODE_MANUAL. In manual mode the free does nothing to the channel's event enable. So a channel that was built to be event-triggered, as DPEDMA_configSyncAB does when asked, keeps its event enabled after the release. Its param set still describes the old transfer, so the next hardware event on that channel copies from the old source into the old destination. That memory belongs to someone else by then. The bookkeeping says the channel is free while the hardware still treats it as live.

One option is to pass EDMA_TRIG_MODE_EVENT to EDMAFreeChannelRegion. But manual is the mode the free was written around, and I would rather not change what it does for channels that were never event-triggered. The narrower fix is an explicit EDMADisableTransferRegion(baseAddr, regionId, *dmaCh, EDMA_TRIG_MODE_EVENT) just before the free. It has to come first, while the region still admits the channel: once the channel leaves the region, writes through the shadow region may no longer reach it. Disabling an event that was never enabled should do no harm, so manual channels are unaffected. I discard the return value on purpose; whether that is right for every channel number is worth a quick check in the disable routine.

The completion callback has its own ordering rule. The caller has to unregister the interrupt object with EDMA_unregisterIntr before freeing, while the region still admits the channel's code. The free function takes no interrupt object, so this stays the caller's job. The test should follow that order.

The test I want builds an event-triggered sync-AB copy on channel 10, with shadow set 70 and its completion reported on code 10. It registers a counting callback and then raises the event through the simulator bus with dma_event. To let the transfer finish, a small helper polls until the controller is no longer busy. Each pass reads the interrupt-pending register through the global-region offset of 0x1000, so the model advances while the test waits. After the copy, the test checks that the last destination byte equals the fill value and that the callback count went up. Then it releases: it unregisters the interrupt, frees the channel, and checks that the free zeroed all four out-parameters. It also checks that the allocation bitmaps in the EDMA object no longer mark the channel, the TCC, the param set or the shadow set.

Running the build-copy-release sequence twice pins down that the channel, TCC and sets really are reusable. The builder stops the program if any of its numbers is still taken, so a leak would end the second round early. After the second release the test raises the event once more. The destination must stay all zero, the callback count must stay at 2, and the controller must show no pending code for the channel. That last check catches a half fix: one where the event still runs the transfer and sets the completion code even though nothing is listening.

A short bit-test helper over the allocation maps keeps those checks readable. The test also needs the header that provides HW_RD_REG32_RAW. The source and destination buffers are static and 8-byte aligned, so their addresses fit the 32-bit fields in the config.